In the test that checks the real message box shows the forced update message as plain text, the server answer is one very long string literal that is hard to read. It should be split across lines so the version fields and forced-message fields read separately, with the test's behaviour unchanged.

The test TheRealMessageBoxShowsTheForcedMessageAsPlainText builds a LocalHttpServer response with status 200, "OK", and a body written as one string literal. That literal holds the whole [Version] section, from Major, Minor and Build through ForceMessage, ForceMajor, ForceMinor and ForceBuild. The line is far longer than its neighbours. That makes it awkward to review, and the ForceMessage value with its <b> markup is easy to miss.

I'll split the literal into two adjacent string literals. The first holds the section header and the normal version fields, and the second starts at ForceMessage. The compiler joins adjacent literals, so the body is byte-for-byte the same, and every field still ends in "\n". The split point must fall right after a newline so no key is broken. Adjacent literals are better here than a QString concatenation or a separate constant because the argument type stays the same and no other code has to change. Nothing else in the test needs to change, and it should pass exactly as it does now.